The array type's two raw constructors, the uninitialised one and the all-zero one, each repeat the same steps: check the size, move the shape in, allocate storage. They differ only in how the memory is obtained, and they already handle an empty array in slightly different ways. I want a single construction path so the two cannot drift apart. Zeros must still come from zeroed allocation and never from a fill pass, and the public behaviour must not change.

Today `uninit` sets `size_` from `checked_size(shape)`, moves the shape in and calls `allocate`, which resets `buf_` for zero elements and otherwise calls `new_buffer(n)`. `zeros` repeats the first two steps and then calls `new_buffer(a.size_, allocate_zeroed_array_bytes)` directly, with its own `size_ != 0` guard. These are two copies of one sequence that differ only in the byte allocator. I give `allocate` a parameter for the allocator, defaulting to `allocate_array_bytes`, and move the check, shape and allocate steps into one private static helper that both factories call with their allocator. Because of the default, other calls to `allocate` inside the class (probably the growth or append paths) keep their behaviour unchanged. I reject writing `zeros` as `uninit` followed by a fill: that adds the very pass that zeroed allocation exists to avoid, and `filled` depends on `zeros` to make zero-valued defaults cheap.

Edge cases: for an empty shape, both factories now go through `allocate`'s `n == 0` branch. That resets an already empty `buf_`, so the array still has no buffer, as before. `checked_size` still runs before the shape is moved or any memory is taken, so an overflowing shape still fails early. Tests should check that `zeros` and `uninit` report the right shape and size, that `zeros` reads back all zeros for large and empty shapes, and that `filled` with a zero value still matches `zeros`.